Many CLI test files each carry their own copy of the same "start the tool, wait for it, collect exit code, stdout and stderr" code, with different timeouts and small variations. Consolidate so every test launches the tool the same way and fixes happen once.

In this drawings test, CliDrawingsTest::cli builds a QProcess, starts TABLIX_CLI with "--workdir" and the temp dir path prepended to the arguments, waits up to 60000 ms, and returns a local ToolRun struct of exit code (forced to -1 on an abnormal exit), stdout and stderr. Several other test files hold near-identical copies with 30000 ms waits, extra options such as a child-process modifier, a stdout file, input written to stdin, or a custom environment and working directory. Keeping those copies in sync is the problem.

I'll move the logic into a shared support helper and alias ToolRun to its result type, so the exitCode, out and err fields the tests read stay the same. The workdir becomes a designated-initializer option rather than being prepended by each caller. What I need to check is the timeout: this file waited 60 seconds, and the shared helper's default should be long enough that drawing runs don't start timing out. The existing assertions on exit codes and output remain the test of the refactor.